When a record or the data file is held by another workstation, the refusal the user sees varies from screen to screen. The wording, the icon and even whether it says anything at all differ. The same "file busy" refusal should look identical everywhere, so users recognise it and know to retry.

The write-failure helper for statements handles the Locked outcome by calling dialogs.message with db::DataFileBusyMessage() and a Warning icon. Elsewhere the texts and icons drift. The transaction form says "Registro reservado por otro". The taxpayer form says "Registro reservado por otro: no se grabó…" and the deletion paths use their own "Datos reservados por otro usuario…" texts, all with an Information icon. The imports show DataFileBusyMessage but with differing icons. The generic error reaction prints whatever text arrives, even for db::kErrLocked. Each caller composes the box itself, so they cannot stay alike. I'm moving the whole box, text and icon together, into one db::SayDataFileBusy(dialogs) in db/BusyRefusal.h. Sharing only the message string would still leave every caller free to pick its own icon.

This file switches its Locked case to that call and keeps the false return. The Failed branch keeps its own wording. Every other Locked site moves too, and ShowDbErrorReaction routes kErrLocked through it. A test should check that each Locked path produces the same text and icon, and that non-busy failures still show their own messages.